When the semidefinite bound runs on its own thread beside the branch-and-cut search, the cycle separator still takes all of its configured threads. The two oversubscribe the processors and the bound barely progresses. While the bound runs, the cycle searches should give up one thread, and the cuts they produce must not change.

Today RodadaDeCiclos::prepara turns parallelism on whenever a_.LINHAS is above 1 and then prepares a_.LINHAS threads. The bound's thread therefore competes with every cycle-search thread. The bound only holds that thread while it is actually computing, so a fixed reduction of LINHAS in resolvePeca would be wrong: it would cost the search a thread even when the bound is waiting or already finished. Instead I want AjustesDaBusca to carry a pointer to an atomic count of lent threads. The pointer is null by default, so every other caller keeps its current behaviour. LimitanteSemidefinido sets the count to 1 around limita and back to 0 afterwards. Each separation round reads it with a relaxed load and uses max(1, LINHAS − cedidas), so the search always keeps at least one thread.

resolvePeca has to pass a copy of the settings with the pointer set only when the bound is created. The count can change between rounds, so the test should sweep sequences such as 3 threads with 1 lent, then 2 with 1 lent (which leaves one thread), then back to 3. It should check that every batch matches the single-threaded one cut for cut, including a fall back to the serial path.